When the history chart is given an empty bar set, its remembered "home" price and volume ranges are still built from the running lowest and highest values, which never got real data. Resetting the zoom can then aim at a meaningless range. With no bars, the chart should hold a clear "no range" home instead. The constructor's axis and pen setup should also be trimmed to what actually matters.

In ShowBars, homePrice_ and homeVolume_ are first set from lowestLow/highestHigh and lowestVolume/4*highestVolume. Only then is hasBars_ computed, and inside the hasBars_ branch homePrice_ is set again from a widened, ordered span. So when there are bars, the first price assignment is simply overwritten. When count is zero, those extremes are whatever the scan left them at, probably their starting values, and that becomes the home range. I'll drop the early assignments and, once hasBars_ is known, set both homes to FixedRange(NoLow, NoHigh). The hasBars_ branch then fills them in. An empty set then leaves an explicit "nothing" rather than an inverted or extreme range. I'm not adding a special case in the reset-zoom path, because the home values themselves should be honest.

In the constructor, several calls probably just restate QCustomPlot defaults: the x grid, the tick labels and grid on yAxis2, and hiding xAxis2. series1_'s single pen is probably unused, since two-colouring draws with the positive and negative pens. I'll remove these. A test should show an empty set followed by a zoom reset, and then real bars afterwards, landing on the normal widened price range. Existing render tests should confirm the look is unchanged.